The crossover split in the fixed runtime is slower than it needs to be when processing a run of samples. On x86-64, every frame reloads each section's coefficients and broadcasts them into SIMD registers. It also gathers both channels' filter states from memory and scatters them back, for every one of the eight or so sections, per sample. splitRun calls this 64 samples at a time in its inner loop, so the overhead adds up. I want the run path faster. The output must stay bit-identical to the current per-channel FilterSection::run results, and the persisted filter state must be correct after each call.

Right now splitBoth takes the filters array by reference and, per frame, drives runPair over each crossover section. runPair builds the state pair from left.s1/right.s1 with load_sd/loadh_pd. It broadcasts b0, b1, b2, a1 and a2 from channel 0 with _mm_set1_pd, computes y and the next states, and stores the low and high lanes back into the two channels' structs. So each section on every frame does five broadcasts, two paired loads and four scalar stores. The math itself is a handful of multiplies and adds. That memory traffic dominates, and because the states live in the caller's structs, the compiler probably cannot keep them in registers across frames.

The fix is to hoist that work out of the per-frame path. I'll make a small per-call object that copies both chains into an aligned array of per-section pairs: five broadcast coefficient vectors and two state vectors holding channel 0 in the low lane and channel 1 in the high lane. Each run then reads the coefficients straight from aligned memory and updates s1/s2 in place, with no gather or scatter. When the run is done, a keepStates step writes only the state words back into the filters. The coefficients never change during a call, so only s1 and s2 need to go back. splitRun builds the object once before its outer loop and writes states back once after it. sample() builds it, splits one frame and writes back. That costs as much as today for a single frame, but it keeps one code path.

I considered leaving splitBoth as a free function and just caching broadcast coefficients somewhere persistent. But that would spread SIMD types into the runtime's stored state and still leave the per-frame state gather. A scoped copy keeps the SIMD layout private to this file's anonymous namespace. The non-x86 fallback gets the same interface: it copies the whole array of ChannelFilters, runs FilterSection::run per channel and assigns the copy back. The existing scalar order of operations stays the same there.

Bit-exactness matters. The lane arithmetic has to match FilterSection::run operation for operation: y = b0·x + s1, then s1 = (b1·x − a1·y) + s2, then s2 = b2·x − a2·y. I keep exactly that association. Using channel 0's coefficients for both lanes still depends on designSplit designing both chains identically, and that assumption doesn't change. The input guard that maps non-finite floats to 0.0 currently exists as a lambda duplicated in two places. I'll lift it into a single free function so both callers share it.

Edge cases: if splitRun is called with count zero, the loop body never runs. keepStates then writes back the unchanged states, which is harmless. Every early return must come before the copy is constructed or after keepStates. Otherwise a run would silently drop its state updates. The path I'm touching has none in between, but I'll recheck the parts of sample() and splitRun that I'm not touching. Alignment of the __m128d members comes from the type itself, since the object lives on the stack.

A test should pin down that splitRun over N samples gives the same left and right outputs, bit for bit, as N calls to sample() on an identically prepared runtime. It should also check that after a splitRun the filter states equal those from the sample-by-sample path. Splitting one long run into two shorter calls should give the same result, which proves the states are written back. The test should include non-finite inputs, to confirm they are treated as zero. It should also use different left and right signals, so a lane mix-up would show.